The test program's allocation counter can only count allocations, and it lives privately in one test file. New tests elsewhere need to see how many bytes a statement allocates, to prove that long text chains cost memory in proportion to their result. They also need to make an oversized allocation fail, to check that running out of memory reports error 7 and leaves existing values unchanged.

Today this file defines a replacement global operator new that bumps an atomic counter held in an anonymous namespace. Only theHotPathAllocatesNothing can read that counter. Tests in another test file now need the same hook. One bounds the bytes a 10,000-term chain allocates. Another sets a ceiling on the largest single allocation, so it can drive a string assignment into bad_alloc and expect failure 7. A second operator new in another translation unit would break the one-definition rule, so the hook has to stay here. The state it touches moves into a shared header, allocation_counter.h, as extern atomics in zl::testing. Those are allocationCount, allocatedBytes and largestAllocation, and this file defines them.

The replacement adds size to allocatedBytes and throws std::bad_alloc when size exceeds largestAllocation. That limit defaults to SIZE_MAX, so no allocation is refused unless a test asks for it. A test that lowers the limit must restore SIZE_MAX before its assertions, because gtest itself allocates. The hot-path test keeps its meaning and only switches to the qualified counter name. The header still has to be written with matching declarations.